Loading a preset file while the output map lock is on leaves the page inconsistent. The roles held in memory can differ from those the file brings. The lock can then stay on with no role left anywhere, or the page can keep showing an output that has no role. After a file load, a locked map with no roles should unlock. A locked page showing a role-less output should move to the first output that has a role.

The map lock (`g_bMapLock`) is switched on through `IDC_MAP_LOCK` and restricts the page to outputs that carry a speaker role. The lock is checked when roles are edited in place, but a preset file load replaces the stored data wholesale. That probably skips the check, so the current output `g_nCurOutCh` and the lock button can disagree with what the file leaves behind. I plan to run the same validation after `LoadPresetFileFrom` that a role change would trigger. I prefer that to adding special cases inside the file parser. The rule is simple: if no output has a role, drop the lock, uncheck the button and re-enable every strip's role button. Otherwise keep the lock, and if the current output lacks a role, jump to the first output that has one.

The test should cover both branches. It saves a preset, answers yes to the lock prompt and turns the lock on. It then clears output 0's role and loads the file. The lock should hold, and the page should point at output index 1 (`g_nCurOutCh == 1`, `CurrentOutput() == &Out(1)`). It then clears every output's role and loads again. The lock should now be 0, the button unchecked, and each shown strip's role button enabled. I still need to confirm that the load path keeps the in-memory roles rather than overwriting them from the file, since the test relies on that.